The benchmark tool can only measure the run path of the bench controller. There is no way to get speed and memory figures for saving. I want a save benchmark reachable from the same command line. It should print the same one-figure-per-line output, so save performance can be tracked alongside run.

Today main looks at argv[1] and compares it against "run". If it matches, main calls benchmarks::runVerification and returns its result. Anything else, including a missing argument, prints "usage: tk710-benchmark run" to stderr and returns 2. The header comment also lists run as the only subcommand. I'm adding a "save" subcommand that dispatches to a save benchmark. That benchmark lives in its own header next to RunBenchmark.h, rather than being folded into the run code, so each measurement stays self-contained.

The dispatch stays a plain strcmp chain. With only two commands, a table would be overkill. The usage text and the header comment both need to mention save. Unknown or empty commands should still fall through to the usage message and exit code 2. The new SaveBenchmark files probably need adding to the build target. A test should check three things: "save" returns the benchmark's status, "run" is unchanged, and bad input still gives 2.